The loader's fuzz target starts from copies of a compiled library whose local call has its dispatch slot pointed at another class's entry. Nothing checks that those copies still match the bytes the loader test builds, so a compiler or layout change could leave the fuzzer starting from stale inputs without anyone noticing. The test should fail when a seed copy drifts from the library it stands for. The test's comment also ties the fuzz seeds to the wrong case, the `me` call refused at load, and should point to the local-call case instead.

The test ACompiledCallWhoseSlotNamesAnotherClasssEntryNeverRunsIt walks a table of rows. Each row takes a call site (kLocalCall or kBaseCall), writes a slot into it with WithSlot, registers the result as "patched.gsl", and checks either the returned value or the error text. Two rows, slot 1 and slot 2 on the local call, are the byte images the fuzz target's seeds are meant to be. Yet the test never compares them with anything, and the comment places "the loader's fuzz target starts from these copies" next to the `me` case that is refused at load. That is misleading, because the seeds are the local-call variants that load and then stop their thread when the call runs.

A Seed(const char*) helper already returns a seed's bytes by name, so the simplest check uses it right where `patched` is built. I give each row an optional seed name and keep nullptr for the rows that have no seed copy: the two as-compiled rows and the 0x7FFF "past every table" row. Filling in the name inside the table keeps the pairing between seed and slot in one place. A separate test would have to rebuild the same patched bytes and could drift from this table.

I use EXPECT_EQ, not ASSERT, so a stale seed is reported but the row still goes on to register and run its patched copy. The error-text check then still covers the loader's behaviour even when a seed is out of date. The seed names I pick, local_slot_on_another_class.gsl and local_slot_on_member_data.gsl, have to match files the Seed helper can find. I still need to check that those seed files exist with those names and hold exactly the WithSlot output, and regenerate them if they don't. I also need to see whether the fuzz target's build lists them.

The comment moves the parenthetical about the fuzz target to the sentence on the local call that stops its thread. The rest of the comment's meaning stays the same. After this, the test pins down that each seeded row's patched bytes equal its seed byte for byte, and that those bytes still give the expected dispatch-slot error for class 'Small'.